On POSIX systems, the socket layer breaks once a process has more than about a thousand descriptors open. A server with many connections then gets sockets numbered past what the readiness wait can handle. The waits behind send, receive, line reads and connect can then misbehave, fail or corrupt memory instead of working. Sockets at any descriptor number should read, write, time out and report end of stream exactly as low-numbered ones do. Windows behaviour should stay correct. There should also be a test that shows this for descriptors above 1100.

Every blocking operation in the socket layer funnels through tessaro_wait. Today it builds an fd_set, does FD_SET on the one socket and calls select with sock + 1, using a timeval built from the microsecond timeout. It loops on EINTR. On POSIX an fd_set is a bit array of FD_SETSIZE bits. FD_SET on a descriptor at or above that size writes past the set, and select can't watch it anyway. A process holding a thousand connections hits exactly this. So the problem is not the logic around the wait but the primitive itself.

Raising FD_SETSIZE or allocating larger sets is platform-specific and fragile. I'm switching the POSIX branch to poll with a single pollfd: POLLIN for reads, POLLOUT for writes. It has no ceiling on descriptor numbers. poll takes milliseconds, not a timeval, so I convert the timeout. Unlike Linux select, poll doesn't update a remaining-time value on EINTR. To keep the retry loop from stretching the wait, I compute an absolute deadline from gettimeofday once. On each pass I recompute what is left, round it up to whole milliseconds so a tiny positive remainder doesn't become a busy zero-timeout poll, and clamp it to 0x7fffffff so it fits the int argument. A negative timeout still means wait forever, passed as -1.

Windows stays on select, because a Winsock fd_set is a counted array rather than a bit set, so high socket values fit. I'll split tessaro_wait under _WIN32. On that side the first argument to select is ignored, so I pass 0 instead of casting the socket to int. I'll also check fd_count after FD_SET as a guard. EINTR there should really be WSAEINTR, since the last-error macro reports Winsock codes. On POSIX the header changes from sys/select.h to poll.h. sys/time.h stays for gettimeofday.

One edge case is POLLERR and POLLHUP. They show up in revents even when not requested, so poll returns positive. I treat any positive return as ready, and the following recv or send surfaces the error or the end of stream. That matches what select did for a closed peer, because it marked the socket readable. A zero return is TESSARO_TIMEOUT, and errors other than EINTR are TESSARO_ERROR, as before.

The test needs real high descriptors. I'll raise RLIMIT_NOFILE to 1200 if the soft limit is lower, skipping when the hard limit can't allow it, and restore the old limit at the end. Then I'll open 1100 /dev/null descriptors in an RAII holder so the listener, client and accepted server sockets land above 1100, and assert that the client and server do. It runs the things a packet reader does: send_all, recv_line for an HTTP-style header line, and recv_all for a 4-byte body. Then it checks a short recv times out with TESSARO_TIMEOUT, and that after the server closes, recv returns TESSARO_END_OF_STREAM. This covers the read wait, the write wait, the timeout path and the hang-up path on high descriptors.

That test is POSIX-only, guarded by _WIN32, so it needs fcntl.h, sys/resource.h and unistd.h. Connect's wait probably goes through the same function, but I should look at whether any other call site still uses select directly.